Several exported functions that take text from the calling application pass it on without any bound on its length. These include operator name, application id, baud rate, serial text, consumer id, name and address when opening a receipt, and report text. A runaway or garbage string from a caller is then processed, stored or sent as if it were valid. Such arguments should be refused cleanly with the library's usual failure. Separately, `Tarvo_LinhasEntreCupons` caps large values at 30 but stores a negative count as given, and it persists in the INI. A negative count should mean no lines.

Today the setters and receipt openers in this file take a `const char*`, run it through `TextoArg` or a null check, and use it directly. `Tarvo_ProgramaOperador` writes it into `Estado().NomeOperador`. `Tarvo_ProgramaIdAplicativoMFD` writes it into the configuration and the INI. `Tarvo_AbreCupom` and `Tarvo_AbreCupomMFD` hand it to the family dispatch, and `Tarvo_RelatorioGerencial` feeds it to the report. Nothing looks at the length first. The entry points elsewhere in the library are getting the same treatment, including `Tarvo_ExecutaComando`, `Tarvo_IniciaPorta`, `Tarvo_LeMemoriasBinario` and `RFD_ConvertedaMFD`. This file needs to match them so the whole exported surface behaves the same way.

For the text arguments I want the `TARVO_LIMITA` guard, which pairs by name with the existing `TARVO_DEVOLVE` used for output buffers. Each call names the function and the parameter. I would rather not add length checks by hand in each body. A per-function `if` on `strlen` would scatter the limit and the error message across dozens of exports. Routing every check through one guard keeps the bound and the failure report in one place. The guard goes first inside the `Protegido` lambda, except in `Tarvo_TerminaFechamentoCupom`, where it sits after the `return` outside the lambda and never runs, so everywhere else a refused argument stops the call before any side effect. That matters most for `Tarvo_AbreCupom` and `Tarvo_AbreCupomMFD`, which delete `kArquivoIdentificacao` straight away. A rejected call should not leave that file gone. `Tarvo_AbreCupomMFD` gets one guard per parameter, so a long address is caught even when the id is short.

Whether the guard copes with a null pointer still needs a look. `TextoArg` and the `mensagem ? mensagem : ""` pattern show these entry points accept null today. The guard must not turn a null into a failure or a crash.

The spacing bug is separate and small. `Tarvo_LinhasEntreCupons` computes `linhas >= 30 ? 30 : linhas`, so any negative value reaches `Config().EspacamentoDocumentos` and is written to the INI. From there it comes back on every later load. I will clamp both ends in `EspacamentoValido`, declared in the family-0 parameters header. That puts the rule, 0 to 30 with anything larger counting as 30 and a negative as none, next to the other protocol limits, where it can be tested without going through the export. It takes `long long` so wider callers can reuse it without narrowing surprises. Keeping the clamp inline in the export would leave the rule untestable on its own and easy to copy wrongly elsewhere. The `SoFamilia0` check and `ZeraStatus` stay where they are.

Other parts of the library change alongside this. The family-0 protocol now refuses commands over 16 KiB with -2 and replies over 64 KiB. `Tarvo_AvancaCorta` widens `linhas * 30` to 64 bits. The per-argument limit here sits in front of those, at the API edge. The include of the exportation header also moves from `driver/api` to `driver/core` in the protocol file. Any file that includes it should be checked so it still builds.

Tests should pin `EspacamentoValido` at its edges. -1 and a very negative value give 0, 0 gives 0, 30 gives 30, 31 and a huge value give 30. `Tarvo_LinhasEntreCupons(-5)` should store "0" under `Sistema/EspacamentoDocumentos`. For the guards, an over-long operator name should make `Tarvo_ProgramaOperador` fail and leave `NomeOperador` unchanged. An over-long id to `Tarvo_AbreCupom` should fail without deleting the identification file. A null or normal-length argument to each guarded function should behave exactly as before.